When saving a rotated JPEG fails at the file-replace step, the error code reported to the user can be wrong. It may be zero or unrelated, so the message hides the real cause. The reported failure should always be the one the replace itself gave.

SaveJpegTurn opens a scope that holds a handle on the target, still open to readers only, until the replace. Inside that scope it calls hooks.replace or ReplaceFileW. The scope then ends, and only after that does the code read GetLastError when replaced is false. Closing the handle at the end of the scope runs its destructor, which probably calls CloseHandle and maybe other cleanup. Any of that can overwrite the thread's last error. The value we report can then be zero or an error from the close, not the one from the replace.

The fix is to declare the error variable before the scope and capture GetLastError right after the replace call, inside the scope, only when it failed. The later logic still branches on replaced and uses error as before. I keep the handle's lifetime as it is, because it has to cover the replace. A test should use hooks.replace to return FALSE with a set last error. It should then check that this same code comes through to the reported failure even though the handle is closed in between.